A camera raw laid out as a TIFF, such as a DNG, goes to the raw decoder, and that decoder reads any embedded ICC profile whole as it opens the file. If the profile entry claims a huge size, say 1 GiB backed by a sparse hole, the program can allocate and read all of it before anything can refuse the file. Such a file should be refused up front with a clear reason naming the tag and both sizes. Memory should stay modest. A DNG with an ordinary small profile must still load.

Today the TIFF tag-bounds code has one entry point, `weigh`, which works on the first directory. It reads the header, accepts only mark 42 or BigTIFF's 43, reads the entry count (giving up above 0xFFFF) and reads the entries whole, all inline. That covers files that go through libtiff. A camera raw is different: it goes to the raw decoder, which reads the profile whole while opening the file. No check like the one for TIFFs runs on that path, so a DNG whose ICC entry claims a gigabyte makes the decoder allocate and read that much.

I plan to add `oversizedProfile(fd, fileSize)` to the TiffTagBounds namespace. It walks the directory chain from the first directory and their SubIFDs. It returns a reason when an embedded profile is larger than the program reads of a profile, and returns empty when there is none or the file is no TIFF. To share code with `weigh`, I'm pulling header parsing into `readHeader` and entry reading into `readEntries`. `readHeader` takes a `cameraMarks` flag that also accepts the marks some raws use in place of 42 (0x4F52, 0x5352, 0x55, for ORF and RW2). `weigh` passes false, so its set of files is unchanged. I'm choosing a pre-check over bounding the decoder's read because the decoder reads the profile whole as it opens the file, so the refusal has to happen before it is opened. The loader's raw path then needs to call the new function before handing off. That call site is still to be written.

Edge cases. Directory offsets must stay within the file, and the count limit of 0xFFFF applies to each directory as it does for `weigh`. The chain walk needs a guard against loops and a cap on depth. I also need to make sure a BigTIFF or odd-marked raw header reads eight bytes for the first offset only when it really is BigTIFF. The reason text must match the existing TIFF wording: "the TIFF file's ICC profile (tag 34675) holds 1024 MB, more than the program reads (64 MB)".

For the test, I'll build a real DNG with `writeTestDng` at 64 by 64. I'll patch its first directory in place, turning the UniqueCameraModel entry into TIFFTAG_ICCPROFILE of type UNDEFINED, with its count set to the claim and its offset set to the current file end. Then I extend the file by the claim with resize, which makes a hole, so the claimed bytes cost no disk space. The helper fails if no entry was patched, so a change in how the DNG is written cannot pass silently. The DNG comes out little-endian, which is why the patch reads little-endian fields.

The test runs each read in a child, as the other cases here do. It checks that the child exits normally and that peak growth stays under 32 MiB. It has two rows. A 1 GiB claim must not load and must give exactly that reason. A 1 KB claim must load, which shows an ordinary profile still decodes with the picture and the new check does not refuse normal raws.